Each twiddled vector pass of a row FFT (radix 2, 3, 4, 5, 7 and the fused 16-point pass) can only run over its whole row in one go. A single very long row therefore occupies one thread while the rest of the pool sits idle. I want a pass to be able to do just part of its work, so that several threads can share the passes of one long row. Any split that covers the pass must give results bit for bit equal to the serial pass. Short rows must not get slower.

Today `twiddled::run` sends each pass to one of two nests. `sweep_staged` handles the 16-point case when `2*m*sizeof(T)` is a multiple of `kSetSpan` and `m` is a multiple of `kStageTile*B`. Plain `sweep` handles everything else. Both loop over every group and every whole column block of a group, and leave the last `m mod B` columns to the tail pass. The public `rpassN` functions have no way to ask for less than all of this.

The unit of splitting has to be finer than a group. In the late passes `n/(R*m)` is small, down to a single group with a large `m`, so splitting by groups would leave threads idle exactly where rows are long. I will make the unit a column block and number the blocks group after group, so that unit `u` is block `u mod per_group` of group `u / per_group`. The staged pass pushes `kStageTile` blocks through its buffer at a time and only applies when `m` divides into such tiles. For that pass the unit is a whole tile, so the buffer logic never sees a partial tile. Every column is still computed by the same `column_block` call with the same twiddle index and scale. A unit's output therefore does not depend on which range contains it, and ranges that tile `[0, pass_units)` reproduce the whole pass bit for bit.

The range form costs a few divisions to map units to groups. Rows of a few hundred points would notice that, so I will keep a separate tag for the whole pass that compiles to the old plain loops. The range is a template parameter defaulting to that tag, so existing callers of `rpass2` through `rpass16` stay unchanged. I will fold the two sweeps into one `sweep` templated on `Staged` and `Scaled`, with per-group helpers `group_staged` and `group_direct`. The staging buffer then moves into `group_staged`. The scale test still sits outside the loops, and the `[[gnu::flatten]]` stays on the sweep. The staged predicate becomes a small `staged<T>` function, because `pass_units` needs it as well as `run`. `pass_units` returns the count a caller splits. It returns 0 when `m < B`, matching `run`'s early return.

Edge cases are handled in `for_units`. It clamps `lo` to 0 and `hi` to `groups*per_group`, so a default `PassRange` with `hi = PTRDIFF_MAX` covers everything. An empty or inverted range does nothing. A range that starts or ends inside a group gets only its own slice of that group's columns. The leftover `m mod B` columns are outside every unit, as before. Whoever drives the ranges must still run the tail pass exactly once after the vector pass, and I need to check that in the caller. Integer arithmetic is `idx`, with `<cstdint>` for `PTRDIFF_MAX` and `<type_traits>` for the tag test.

Outside this file, the row driver gets a serial spread and a team spread that claims ranges per pass and waits on a counter. The fused first passes also need their own range form, where the last range picks up the leftover columns. Under the scalar SIMD fallback the compiler may fuse a range's loop differently from the whole pass, so there long rows probably have to stay one per job. The job-count logic handles that.

A test should run each radix, in float and double, with a scaled and an unscaled variant. It should include a 16-point case that meets the staged condition and one that does not, plus `m` below, equal to and not a multiple of `B`. For each case it compares the whole-pass output bytewise against tilings of `[0, pass_units)`: single units, ranges cutting mid-group, empty ranges, and a final range with an oversized `hi`. It should also confirm that `pass_units` matches the number of blocks or tiles the whole pass touches.